The terrace benchmarks time "Copia" (copying rooms into the terrace archive) and "Calcola Millesimi" only at the level of their computation routines. What the user actually waits for goes further. The command runs from the form, shows its message, rebinds the grid to what the command leaves on screen, and redraws the window. None of that is measured now, so a slowdown in the form path would go unnoticed. We want these two commands also timed end to end through the terrace form and the copy dialog. The runs should use the same table sizes and should check that the result actually shows.

The file today times three engine-level operations: `copia` via `RoomCopy`, `calcMilTer` via `TerraceThousandths`, and `ricalcTotTer` via `TerraceTotals`. Each builds a project and terrace archive in a `QTemporaryDir`, runs under `DecimalSeparatorScope` with a comma, and checks the data afterwards. None of them touches `frm_terrazze` or `frm_copia_dati`. The cost of the command handler, the message box, rebinding `Data5`/`Data1`, and event processing is therefore invisible. I want form-level twins for "Copia" and "Calcola Millesimi", the two commands a user sits waiting on. "Ricalcola Totali" stays engine-only for now.

The forms read the project and archive from `VAR_GBL`, so a shared helper is needed. It sets `progetto_corrente`, `nome_progetto` and `archivio_terrazze`, calls `registerForms()`, fetches the terrace form through `FormRegistry::form` by `TerraceFormName`, shows it, selects table "T1" under "Terrazzi", and drains events. If the registry returns null, it throws rather than letting the benchmark dereference it. A matching close helper unloads the copy dialog and the terrace form, flushes `DeferredDelete`, and resets `VAR_GBL`. That way the Arg(1000) and Arg(10000) runs don't leak forms or globals into each other.

For `copiaForm`, each iteration starts paused. I rebuild the terrace archive with only the list, since copying mutates it, and ask the form to show the unit list for T1 via `terracearchive::listOfCode`. I then fetch and show the copy dialog, process events, and clear the scripted dialogs. Only `Command1_Click(0)` is timed, followed by `Form_Activate()` on the terrace form (the form showing again), a deferred-delete flush (the dialog probably closes itself), and a final `processEvents`, so the redraw counts. The check then asserts three things. The only message is "Copia effettuata". `SUP_COEFF_VOL` holds `listed * roomsPerUnit` rows. `Data5->recordCount()` equals `listed`, so the grid really shows the units again.

For `calcMilTerForm`, setup reuses `makeTerraceRooms` and `makeUnits`. Each iteration switches `TabStrip1` to index 0, the first room view, so the command always starts from the same place. It then times `Command1_Click(4)` plus event processing. The check asserts the message "Calcolo terminato", the tab now at `TerraceViews::thousandths().tab`, and `Data1` holding `units` rows. Resetting the tab matters: without it, later iterations would start on the thousandths view and measure a different path.

Message boxes must not block, so `ScriptedDialogs` is instantiated for the life of each benchmark and cleared before each timed section. That keeps the message check exact per iteration. Both new benchmarks use `UseRealTime()`, because wall time is what the user experiences and painting may not be charged to the benchmark's CPU time. They keep the same args, unit, repetitions and O(N) complexity as their engine counterparts so the two layers compare directly. The header comment needs a sentence explaining what "timed through the form" covers. New includes are needed for `QApplication`, `QTabBar`, the UI datasource and registry, the scripted dialogs, and the terrace forms and views.

One thing still needs a look. The benchmark needs a real `QApplication` to exist. The main likely already provides one, but I should verify, and confirm it works offscreen if run headless.